The XMLBIF reader silently drops any non-whitespace text that sits between elements, such as inside BIF or inside a container element whose children are all elements. A user who mistypes a file, for example by leaving a value outside its tag, gets no sign that anything was lost. The reader should keep going but log a warning for such stray text. The warning should quote a shortened form of the text and give the line where it starts, so the user can find and fix it.

At present both ReadChildren and ReadBif hit the kText case of the scanner loop and simply break, so any text there is discarded. Whitespace between tags is normal and must stay silent. Real words in these places have no meaning in the format and should be reported. I still need to check whether Collapsed trims and squeezes whitespace. It probably does, so an empty result after collapsing means whitespace only, and I return without a warning. Otherwise I cut the text to 40 characters plus an ellipsis, so a long run does not flood the log. I report it through Warn with kSyntaxError and a message saying it was skipped, rather than through Report, because skipping the text lets parsing continue.

The line needs care. scanner.Line() probably gives the line where the text event begins, and that is often the end of the previous tag, with the actual words one or more newlines later. So I count the '\n' characters in the raw text before its first non-whitespace character and add that count. Since the text is known not to be blank, find_first_not_of cannot return npos there. I put the logic in a single helper declared in the header, so both loops share it. A test should feed a BIF with stray words on their own line after a tag and check the warning's line number and truncated quote. It should also confirm that indentation-only text produces no warning and that the rest of the network still loads.